The record-field header and the code that uses it do not match the formatting the rest of the project expects. Template declarations sit on two lines, and the return brace in `feld` has odd column padding. Other sources have unsorted include blocks and lines that run past the column limit. Running the project's formatter gives a large diff across these files. That noise hides real changes in review. The wanted outcome is source that already matches the formatter's output, so a reformat changes nothing, with no change in behaviour anywhere.

Right now the header puts every `template <...>` head on a line of its own, above its struct or function. That covers `ArrayInfo` and its `std::array` specialisation, the `klasseVon`/`typVon` helpers, each `CppTyp` specialisation, `Feld` and `zugriff`. The return statement in `feld` builds the `Feld` from a braced list, and its two lines are padded in odd columns. None of this is wrong for the compiler. It simply differs from what the formatter writes under its current settings, which probably keep short template heads on the same line as the declaration. So every formatter run rewrites these lines.

I want the file to match the formatter's output exactly, so I will take its result rather than hand-pick a style. The other visible option is to keep the two-line template style and change the configuration. I won't, because the sibling sources already need the same kind of rewrite. The read/write helpers (`feldLesen`, `feldSchreiben`, `lesenIn`, `lesen`, `schreiben`) have split template heads. The `alleWahr` helper in `PersonDatensatz` does too. The window source has unsorted includes and over-long initialiser and call lines. Settling on the formatter output for all of them at once is more consistent than carving out exceptions.

The one spot needing care is the braced return in `feld`. I must check that the member order stays exactly as it is: name, offset, element size, type, element count, first index, the encryption flag from `merkmal == Verschluesselt`, then `false` and `&zugriff<Member>`. Only the padding may move. The `static_assert` and its message must stay untouched. In the other files, reordering includes has to stay within each existing block, so project headers and Qt headers do not mix. Probably no header depends on include order, but a build will confirm it. The initialiser tables such as `LampenTags` and the `gruppen()` entries must keep every element and its order.

Since behaviour should be identical, no new test is needed. The existing round-trip tests for reading and writing records should still pass unchanged. The useful check is that the whole project builds and that a second formatter run leaves every touched file unchanged.